The window tests are hard to trust when the window never comes up. If showing and activating the window fails, for example because of a slow or odd display server, each test carries on anyway. It then fails later on geometry, pixels or key presses, which hides the real cause. Every test that needs an active window should stop at once, and say so, when it can't get one. The same small helper for finding a label by object name is also copied into several test files and should be written only once.

Today the layout tests begin with a bare call to showActive() and go straight on to check the title, the surface size or key handling. Whatever showActive does inside, the caller can't tell whether the window was really shown and active. In AltHThenHOpensTheHelpWindow, a window that never got activated leads to a timeout waiting for the help menu popup. In ClientAreaIsFixedAt406By479BelowTheMenuBar it leads to a geometry mismatch. Both messages send whoever reads them after the wrong thing. The same pattern repeats in the look, high-DPI and behaviour tests.

I want showActive to return whether it succeeded, and every caller to wrap it in ASSERT_TRUE. That ends the test on the spot with a clear message. I considered letting showActive assert internally instead. But a gtest ASSERT inside a helper only returns from the helper, so the test body would still run on. The returned bool keeps the decision visible at each call site. The same concern applies where a test opens a modal box through window->messageBox or window->inputBox while a callback asserts on the dialog. Those calls should sit inside ASSERT_NO_FATAL_FAILURE, so that a failed check in the callback stops the test rather than being followed by EXPECTs on a value that means nothing. For inputBox, that means capturing the result in a local string first.

The second problem is duplication. The layout file and the look file each define the same free function, label(MainWindow&, const char*). It does a findChild on the surface, records EXPECT_NE against nullptr with the name, and returns the pointer. Both files use WindowTest as their fixture, so the natural home is a member of WindowTest that uses its own window. Every call then shrinks from label(*window, "X") to label("X"). The high-DPI tests use a different fixture and look labels up with a raw findChild<QLabel*> and QStringLiteral. For them I'll provide a free lookup that takes the window, so they share the same code. I'll also check whether helpers like area() in the behaviour tests belong in the shared test support and move them there if they do. Each file must then lose its local copy, or the names will clash or shadow the shared one.

One edge case is a missing label. The shared lookup must still record a non-fatal failure that names the object, as the current helper does, so that a renamed label is reported by name. Where the loop in LabelsStandAtTheirPlacesWithTheirTexts already does ASSERT_NE on the result, it keeps doing so. The lookup also has to stay scoped to the surface and not the whole window, because the menu bar has its own children.

Nothing about what the tests check should change. The expected geometries, texts, alignments, fonts and childAt results stay exactly as they are. Only the way a label is reached and the handling of a failed show change. The HighDpiTest expectations on LblScore's geometry and on lblLast likewise stay the same.

To verify, the suites should pass as before on a working display. If I make showActive return false by hand, each affected test should stop at its showActive call with a single failure, and none of the later geometry or popup failures should appear. A misspelled label name should still produce a failure that names it.